The signals the main thread's loop takes are listed twice: once where a thread starts, so workers begin with them blocked, and once where the stop-signal descriptor is opened. If the two lists drift apart, a signal the loop expects could be delivered to a worker instead. I want one definition of this set that both places share, so they cannot disagree.

Right now thread::start builds its own sigset_t by hand. It holds SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, and it blocks them around thread creation so the new thread inherits the mask. The stop-signal code keeps a private stopSet() in an anonymous namespace with exactly the same seven signals, then blocks them and hands them to signalfd. The two lists match today, but nothing in the code ties one to the other. Any signal added to the loop but not to start() would leave workers able to receive it.

I'll move the set into pt as mainLoopSignals(), declared in the pt header, which now also needs signal.h. I'll define it next to the thread code, keeping the comment that separates stop requests from stray signals. start() will take it as a const set, and openStopSignals will call pt::mainLoopSignals() and drop stopSet. I'm choosing this over making stopSet public because the thread code is the lower layer and the signal file can depend on it, not the other way round. A test should check that a started thread's mask contains every member of mainLoopSignals(), and that the signalfd set is the same set.